Error messages from the plan command line do not reliably appear in the language it asks for. When an option is wrong, the message comes out in whatever language was active before, even if `--language` is on the command line. It should be in the requested language, or the stored one when the requested language is not known.

Today readPlanArguments parses every option into the values hash first and applies `--language` only afterwards. It calls setCurrentLanguage for es, en or de, and loadLanguageSetting otherwise. Any problem text is built inside that loop, before the language is set, so it comes out in the previous language. The loop also stops at the first problem. A `--language` that comes after a bad option is then never read. The old comment claimed the messages could already follow the command line, but the order of the code does not allow it.

I will do a separate pass over the arguments for `--language` and apply it before the main loop. That pass accepts both the `--language value` and `--language=value` forms, and the last occurrence wins. I prefer this over building messages lazily, because every later message then follows the chosen language. If the flag is the final argument, value() returns an empty string, which counts as unknown and falls back to the stored setting. The main loop still inserts `--language` into values. Tests should check that a bad option gets a German message with `--language de` placed after it, and that an unknown language uses the stored setting.